The real AtoN settings tab holds its own copy of the field handling that the other AtoN settings tabs need as well: the accuracy, power and type combos, MMSI checking, the upper-cased and direction-checked name, the fixed and floating dimension panels, and the latitude/longitude display and parsing. With that logic kept per tab, a fix to one tab can miss the others, and the tabs may drift apart. Every AtoN tab should behave identically on these fields, and this tab's visible behaviour must not change: same items, ranges, tool tips, name handling and position round-trip.

RealAtoNTab does all of its field work inline. FillComboBoxes adds the two position accuracy items ("> 10m", "< 10m") and the four power levels by hand. SetModeTypeList clears the type combo and then picks the inland or IALA list from cAtonTypeManager. CurrentData and SelectData wrap the combo's item data. The MMSI check appears twice: IsConfigurationComplete runs the validator directly, and EvalulateMMSIValidity also guards against a null validator. on_lineName_textEdited forces the validator's fixup by moving the focus away and back, keeps the cursor, and asks the type manager to confirm the direction suffix. ShowFixedDimensions and ShowFloatingDimensions set the title, drawing, range (0–511 or 1–63) and tool tip of dimension A. The position code formats DMS text with a six-decimal tool tip and parses typed text back.

None of this depends on the real AtoN in particular. It works on widgets, a GeoPosition, a validator and the type manager. The other AtoN settings tabs probably need the same handling, and copying it is how they would drift. So I am moving it into free functions in an AtoNFields namespace in ui/AtoNFieldsCommon.h. The tab keeps its slots and its updating guard and passes in its widgets. A base class for the tabs would also work, but the tabs differ a lot in layout and in model. Plain functions that take widgets and values avoid coupling them. For the same reason the tool-tip precision is a parameter: this tab passes a local ToolTipDecimals of 6, so its tool tips stay as they are, and another tab can choose otherwise.

The fine details have to move across exactly. TypedLatitude and TypedLongitude must still return the stored value while the field reads as the stored DMS text, so that a focus passing through or a load-and-store never moves the AtoN. Empty text must still mean no position. An out-of-range value must still be normalised by setting it twice. The name helper must keep the focus trick and the early exit when the text equals the stored name, and it must restore the stored name when the type manager rejects the edit. It reports success as a bool, so the tab still decides whether to call StoreAndMarkEdited. ChangeTypeName likewise sets the text only when the checked name differs, and returns whether to store. If it returns false, the tab's existing revert branch still runs.

One behaviour shifts a little. The type list used to be cleared before `updating` was set, so a change-of-index from the clear could reach the slot. With the clear inside the helper, it now happens under the guard. I believe that is harmless, and probably better, but I want to confirm that on_comboTypeOfAtoN_currentIndexChanged never relied on that spurious call. IsAcceptable should take the null-validator check over from EvalulateMMSIValidity, which means IsConfigurationComplete gains that protection too.

The dimension helper takes the group box, the drawing label, spin box A and a fixed/floating flag. Showing and hiding B to D stays in the tab, because that differs per layout. The other AtoN tabs should be moved onto the same helpers as well. The header also has to be added to the build.

For tests, end-to-end runs through the main window against simulated units fit well. A read from the unit, written back unchanged, must produce identical sentences, which shows that the position fields do not move the stored value. An edit must change only the edited field. Beyond that I would pin down the dimension A range for fixed and floating types, the upper-casing of a typed name and its rejection when the direction check fails, the MMSI warning label, and the combo contents for sea and inland modes.